The HTTP status's "minutes today" count is kept apart from the logging session's day tally. It rolls over and counts on its own, so it can disagree with the dose figure beside it. It should always show the same day and minute count that the dose today is computed over.

Today HttpPublisher keeps its own day_, which SetToday seeds with the day's midnight. On each Publish it decodes the record's time to a date, resets MinutesToday to zero when that date differs from day_, and then increments. Meanwhile UsvToday comes from the session's DoseToday tally. The two figures come from separate day logic that happens to run side by side. They can drift, for example if the date rule or rollover in DoseToday differs from the publisher's DateTime decode. I would rather have one source of truth than fix the publisher's copy.

So PublishedMinute gains a minute count next to UsvToday, and its doc comment says the dose covers the day's whole minutes so far, this one included. LoggingSession::Record fills it from today_.Minutes() after Add. PublishBacklog::Follow fills it the same way for replays. HttpPublisher then just copies minute.MinutesToday, and SetToday no longer takes a day, so day_ and the DateTime include go, and StartHttp's call changes to match. Other publishers probably need a look, but they can ignore the new field. A test should pin that after a midnight crossing the published count restarts at one together with the dose, and that a restart seeded by SetToday continues the count.